On Windows, the test-world menu in the plug-in editor still offers "Choose Wine Prefix..." and "Use the Default Prefix". The status line also talks about a Wine prefix, and the editor quietly keeps a prefix path even though on Windows tests run against the machine's own registry and drives. Paths also go through plain std::string conversions, which can mangle non-ASCII folder names. On Windows the menu should offer only registry exports, the summary should say the run uses this machine's registry and drives, and no prefix should be carried over. Paths should survive the trip between Qt and the filesystem unchanged.

Right now CTestWorldChooser::AddTo always adds the prefix chooser, the "Use the Default Prefix" item, a separator and the registry exports item. It hooks the menu's aboutToShow so the default item is enabled only when setting_.prefix has a value. Apply sets services_.wine_prefix to the saved prefix or default_prefix_, whatever platform we are on. Summary builds its text from whether wine_prefix is empty. All of this assumes Wine. EditorServices now carries world_is_this_machine, and when it is true none of the prefix vocabulary means anything.

In AddTo I wrap the two prefix actions, the separator and the aboutToShow connection in one check of !services_.world_is_this_machine. The connection has to move into that block because it captures use_default, which only exists there. The exports item stays outside, since exports still make sense on this machine. I prefer leaving the actions out entirely over adding them disabled: a disabled "Choose Wine Prefix" would still suggest a concept that does not apply.

Apply has a subtle case. A settings store may still hold a prefix remembered from an earlier session or another setup. If I only stopped using it, WriteWorldSetting would keep writing it back. So on this machine I reset setting_.prefix before writing, and set wine_prefix to an empty path rather than to default_prefix_. The empty path matters to the other code. The registry action dialog only adds WINEPREFIX when the prefix is non-empty, and on this machine it starts regedit.exe directly anyway.

Summary needs its own branch. The existing "No Wine prefix: test runs read the registry from ... and find no files" sentence fires whenever wine_prefix is empty and exports are listed. That would now be wrong on this machine, so that branch also checks !world_is_this_machine. Then a new first case sets text to "This machine's registry and drives". I assign to text instead of returning so the rest of the function can still add whatever it adds after the prefix part. What follows probably mentions exports, but I should check how text is finished when exports are present.

Separately, Q and the folder conversion in ChoosePrefix go through path.string() and toStdString(). On Windows that means the narrow code page, and elsewhere it bypasses the system's file-name encoding. I switch both to PathToQString and PathFromQString from controls/qt_text.h. The same helpers are being used in the main dialog, the exports dialog and the settings code, so every conversion follows one rule.

The window test should build the fixture with world_is_this_machine set. It should check that choosePrefixItem and defaultPrefixItem are absent while registryExportsItem is present, that the world status reads exactly "This machine's registry and drives", and that services.wine_prefix is empty after Apply. A worthwhile extra check is that a prefix already stored in settings is dropped, not restored. Existing tests on the Wine side must keep passing unchanged, because that path behaves as before.